When a device file cannot be written in full, for example because the disk fills up partway through, the updater store needs to behave predictably. Today there is no guarantee for this case. A failed write should report an I/O error, and the file that was already stored under that name should stay intact and unchanged. No partial or temporary files should be left behind in the device's directory. Otherwise a full disk could silently corrupt a previously good firmware file.

The store already promises, in an existing test, that UpdaterStoreItem::WriteFile replaces whole files only. But nothing checks what happens when the write itself fails halfway. If WriteFile writes in place, or writes to a side file and renames without checking every write and the final flush or close, then a short write could truncate 100.bird or leave a stray temporary name in the 000012AB directory. I need to look at how WriteFile does its writing now. It should go to a separate file. A failure at any step should return aErrIO and remove that partial file. Only a complete, checked write should rename it over the target.

Filling a real disk in a test is impractical, so I simulate the failure. I fork, and in the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024 bytes. A 64 KiB write then fails with an error instead of killing the process. The child exits 0 only if WriteFile returns aErrIO. Running it in a child keeps the limit and the signal disposition away from the rest of the test binary. The new test needs the signal, resource, wait and unistd headers.

The test first stores three bytes under 100.bird, then runs the failing write in the child. The parent must see that the child exited normally with status 0. It must then see that 100.bird still reads back as the bytes 1, 2, 3. Finally, the directory must list only .settings and 100.bird, which pins down that the store leaves no leftover partial file.